When IPF text is converted to source, a list character that starts a new line should not end up at the start of a soft line. Today an index entry line such as ":i1.sum" between a blank and the list character breaks this. The converter then writes a line that reads as a list item, which changes the meaning of the output.

NextTextStartsLikeACommand skips line-end characters after the current position. It then checks whether the rest starts with a dot, with "&per.", or with a character from settings_.ListChars followed by a space or a line end. If the next line is an index tag like ":i1.sum", the check sees the colon, answers false, and the blank written before the list character lets "-" begin a line. An index entry is written as a line of its own and puts no text at this point, so the real next text is whatever follows it. I'll add a small IsIndexTagLine check that matches ":i1." or ":i2 " in either case of i. In a loop I will skip line ends, then skip any number of whole index lines, including one that has no final LF.

The test goes into NoSoftLineStartsWithAListItem. It uses head, then CRLF, ":i1.sum", "-", "b". It asserts that no line starts with "-" or "*" plus whitespace. It also asserts that once the ".IN sum" line is removed and whitespace is collapsed, the output equals head + "- b ".